The terminal simulator's menu bar still acts as if there were one screen. Each app's extras are drawn at their own frames, so there is no sense of which display an item is on or whether the system has pushed it into overflow. When a status-menu submenu opens, it replaces the parent menu, and the key hints never say that → opens a submenu or how to go back. The system prompt's hints also leave out that esc puts it away and q leaves. An empty app list still offers moving and launching. The bar, menus and hints should match what the person can actually see and do.

Today `barExtras` walks `simulator_.desktop().apps()`, skips terminated apps, and emits one `BarExtraView` per extra using `extra.frame()` directly. `model()` fills a single `m.screen` from `desktop().screen()`. Nothing in this path knows about several displays, the notch pushing items off, or the system's overflow. The view ends up guessing placement from raw frames against one screen. Now that the view model carries `screens` and each item needs a `display` index and an `overflowed` flag, the controller has to get placement from somewhere that decides it the way the system does.

I'll take placement from `pictureBars(apps, desktop.screens(), simulator_.scene().selfPid)` and keep only the presentation work here. Each pictured entry gives a pid, extra id, frame, display and overflow flag. For each entry I look up the owning `AppSpec` in a map keyed by pid to get the icon glyph, ink and name. I also compute `opened` against `drawn.extra` and fill `ids` in the same order, because the click handling relies on that parallel order. I could keep the old loop and bolt on a per-screen split here, but then the controller and the drawing side would each have their own idea of where an item lands. Skipping terminated apps probably moves into the picturing too, and that needs a look. The map uses `at`, so an entry whose pid isn't among `apps` would throw. The map holds pointers into the local `apps` vector, which stays alive for the whole call.

For submenus, the simulator already reports a root `menu()` and an `activeMenu()`. When they differ, the cursor rows come from the active one. A new `openSubmenuRow` finds which of the root's `shownRows` owns `root->openSubmenu()` by pointer identity and returns its index, or -1 when nothing is open or the active menu is the root. In `model()`, a row found that way means the root stays drawn through `describeRows(*simulator_.menu())`, with that row as `menuCursor`. The active menu's rows go into `submenu`, with `submenuRow` set to that row and `submenuCursor` set from `menuCursor_`. Otherwise the model is built as before. I still have to check how a submenu nested inside a submenu behaves, since only the root's open child is matched.

The hints follow the same states. With a submenu open, the hints are move, choose, `←/esc` back and type-to-row. The Option toggle and the shortcut key are left out while in a submenu. In the root menu, `→` "open the submenu" is added only when the cursor row has `submenu` set. For the prompt, as opposed to an app's dialog, the hints add esc "not now" and q "leave". The q key matches the input handler, which resets the prompt, sets `quitRequested_` and calls `host_.quit()`. An empty list shows only esc "close".

Other parts have to move along with this. The row view gains `submenu` and a `field` kind. The view drops `screen` for `screens` and takes bar drawing into its own unit. Menu input handling also moves out of this controller file, so the → and ← keys the hints promise need to be wired wherever it ends up.

Tests should pin down several things. With two screens, extras carry the right `display` indices. An overflowed extra keeps its flag. `ids` stays aligned with `extras`. With a submenu open, the model has the root rows in `menu` with `menuCursor` on the parent row, and the child rows in `submenu` with the live cursor. The hint lists should match each case: prompt versus dialog, empty list, cursor on a submenu row, and submenu open.